Rendering glyphs scaled so large that the requested columns are wider than the frame goes wrong when a scaled row is written into the shared scratch buffer. That buffer is only as wide as the frame. Such text should render correctly, exactly as an outline's copies would.

Today `Scratch::row` is a fixed array of `kFrameWidth` entries. `Samples::Row` hands it to `rs_->Row(y, ...)` whenever there is no direct `rows_` pointer, so the resampler writes one output row into it. The resampler's other buffers (`col0`, `col1`, `colF`, `across[0]` and `across[1]`) are vectors resized to `n`, the number of columns asked for. The row buffer alone assumes that `n` never passes the frame width. A glyph drawn at a large size and offset off-screen can ask for more columns than that, so the write runs past the end of the array.

I will make `row` a vector and resize it to `n` next to the others, so it always matches the columns asked for. `Row` will then return `.data()`. Clamping the requested columns to the frame would also fix it, but it would change what the resampler computes, and it is not clear all callers expect that. A test should render glyphs wider than the frame at a negative offset and check the outline still equals its copies.